When several X sessions start at once in the test harness, a server can fail with "Cannot write display number" and exit, which leaves tests without a display. Game windows also always run with the dummy audio driver, so a test cannot pick another driver, such as the disk audio driver.

Today the XSession constructor forks the server with a pipe. It does one read of the display number, closes the read end, and builds the display name from the text up to the first newline. Once that end is closed, any later write the server makes to that descriptor fails. That matches the "Cannot write display number" exits we get when sessions start together. So in the header I am adding a displayPipe member, kept open for the session's lifetime and closed in the destructor. The constructor will read until output goes quiet, take the last line as the number, and treat an early exit of the server, checked with waitpid WNOHANG, as failure. The descriptor gets FD_CLOEXEC so the game and xdotool do not inherit it.

For audio, WindowGame takes an optional map that is applied after the defaults, so its entries override them. The default empty argument keeps existing callers unchanged. A test should start several sessions at once and check that each gets a non-empty display, and it should check that a passed SDL_AUDIODRIVER actually reaches the game.